When the lighting panel is set so that key clicks paint, a screen reader announces each key button without its current colour. A blind user can paint keys but cannot hear what colour each key now has. The reader should speak the key's colour after its description while painting is on, and say nothing about colour once the panel is off.

Today the button class lets the lighting panel draw over a key through setAfterPaint. The accessible interface builds the Name from text or tipText and passes the Description straight through. Nothing reaches a screen reader about the colour. The colour changes with every paint, so I don't want to keep pushing accessibleDescription strings into each button. That would go stale and would overwrite a description the app set itself. Instead I'll give the button an optional callback, like afterPaint_, that returns the colour as 0x00BBGGRR and is asked at reading time. If the callback is missing or returns nullopt, the button has no colour.

The accessible Description then appends ", " and the colour text to any existing description, or uses the colour alone when the description is empty. LightingPanel sets the callback in attachKeyButtons. It returns a colour only while keyClicksPaint is on, converted with toColorRef. It clears the callback anywhere it already clears afterPaint, so a destroyed panel is never called. A test should pin that a painted key reports 0xFF0000 and that it reports nullopt after the panel is turned off.